When the system information is read over the network and the device sends back a reply shorter than the record, the window still decodes whatever fields happen to be there. The result is half a record: some boxes get new values, others keep old ones, and channel rows may be hidden or shown on partial data. A short reply should instead be refused before any field is read. The record, the window and the channel rows stay as they were, no events or message boxes are raised, and only the usual trap line is written. A reply that reaches the last field read, the flash flags, should still decode in full.

Today the network decoding of the system-information block reads field by field from whatever payload arrives. The existing view test shows what happens. A 112-byte datagram, which is a 100-byte block stopping just short of the flash flags, still ends up with `Series` at 555 and `Text_WaitTimeComm2` at "3". So a reply cut short is taken in up to the point where it stops, and the window mixes fresh values with stale ones.

The cause is that nothing checks the payload length against the fields the decoding goes on to read. The network tail sits at `sysInfoTail(SysLink::Network)`, and its flash flags at 100..101 are the last thing read. Anything shorter than 102 bytes after the 12-byte header is half a record.

I want one check, made before any field is read, against a named minimum derived from that tail. The least payload is the flash-flags offset plus two, and a static_assert ties the new constant to `sysInfoTail` so the two cannot drift apart. Comparing against the full 104-byte block would be simpler to state, but it would refuse 102- and 103-byte replies that the decoding can read whole. Guarding each field on its own would leave exactly the half-updated record I want to avoid. A short reply is not a fault the user needs to hear about, so it gets no dialog. The trap line `DistributeSysParam(Form1)` is still written once for a short reply.

The edge cases are a reply far too short (70 bytes of block), one byte short (101), and exactly enough (102). In the 101 case every field but the last would have fit, so this is the one a per-field approach would get wrong. In the 102 case the whole decode should run as normal. Device code 13 should show as HWT50DQ, channels 9 and 10 should be hidden, `shpFlash(4)` should be red for flag 0x0010, and the "no user program" and "parameter error" boxes should appear in that order, with no extra trap line.

The existing view test has to change. Its 100-byte block must now leave the record alone, so `Series` stays 99 and `txtSeries` shows "0099". To make sure nothing leaked, I seed bytes 65 and 66 with values that would visibly change `lb_BookNo` if read, keep the comm2 values that would change the comm2 wait if read, and check they still show "3.5" and "65535". The serial path and its own length are not touched.

The new test drives a real network read through the simulated device, using a one-shot short-reply fault on the user block, subindex 1. For each short size it pins several things. The device log must say how many bytes went out (12 plus the block), to prove the fault really applied. No decoding event may fire: not decoded, not ramTestOffered, not any channel row. `recordText(SysInfo)` and a snapshot of the shown controls must be byte-identical before and after. There must be no dialogs, and exactly one more trap line. After both refusals `DeviceCode` must still not be 13 and `chanl(9)` must still be visible. Then the 102-byte case must decode fully with a single decoded event.